The log benchmark only measures whether the cost per entry grows over a long run of entries stamped on one fixed day. It says nothing about what logging costs on the path a relayed message actually takes. That path is two task events and one flow event per message, each stamped by the log's own clock. The log's file writing is being reworked, so I want a second figure from the same benchmark: the CPU time per relayed message and per entry, best of the usual runs. I also want confirmation that every entry really lands in the daily file.

Today the benchmark writes a fixed number of entries with file logging on, all stamped on one day so they go to one daily file. It compares the first and last 10,000 entries by wall clock and CPU time and calls the result "growing" above a CPU ratio of 1.5. That answers whether appending stays flat. It does not exercise LogTaskEvent and LogFlowEvent with the log's own clock, which is what the relay does three times per message. The log is changing underneath it. Writes are now held back and written once per pass of the event loop, at 64 KiB, at a change of day, at CloseLog or Flush. The source names are probably cached rather than padded anew. I need a number for that path specifically.

I'll add a separate measurement after the growth report rather than fold it into the existing loop. The existing loop's fixed timestamps are what make its "one daily file" premise hold. Mixing in the own clock would blur the ratio it reports. Each run gets a fresh QTemporaryDir and its own TVTAppLog with file logging on. Three QObjects stand in for the server task, the client task and the flow, with realistic names. The event texts and names are built once outside the loop, so the only per-message string work is the id and the event infos built from it, as in a real relay.

I'll time with ThreadCpuUs rather than wall clock, so disk latency and scheduling don't dominate. CloseLog sits inside the timed span. The benchmark runs no event loop, so the buffered bytes are probably written only when 64 KiB are waiting and at close. Leaving the close out would hide part of the write cost. The message count is a third of the entry count, so the number of entries is close to the first part's. I keep the best of the requested runs, which is the least noisy figure for a CPU measurement, and print the cost per message and per entry.

The own clock is the awkward edge. A run that spans midnight splits into two daily files. So the check lists every "*.log" file in the log directory and counts lines in each, subtracting one per file for the "[Events]" header. The total must equal three times the message count. If it doesn't, buffered entries were lost or duplicated, and the timing would be meaningless. In that case the benchmark reports the mismatch on stderr and exits with 1 rather than printing a figure. This is one of the places it refuses to go on, even though it otherwise fails no test.

The header comment needs to describe the second part, and the "fails no test" sentence moves to the end so it covers both. The built-in line count is what pins the behaviour down. After CloseLog, the daily files together hold exactly one line per entry logged, plus one header per file. That also exercises closing with pending buffered bytes, which the unit tests now reach through Flush.